The saved record-order mark can describe an order the file no longer has. If another program commits to the database between our read of the record order and our write of the mark, the mark still records the old order. Later opens then trust an order that no longer matches. The mark should only count as written when nothing changed in between.

Today NumberRecords reads the record order at some data version, renumbers, and calls WriteMark. WriteMark builds the runs, binds the count and the incremented counter, and treats a successful step of the insert as proof the mark is good. Once that insert runs, our write lock is held. Before that point, though, another connection may have committed, and nothing checks for it. The mark would then pair the other program's change counter with our stale order, and AdoptMark would later accept it because the counter is unchanged. I pass in the version NumberRecords already read and have WriteMark compare it with DataVersion() after the step. Only then is a successful write counted.

Checking before the insert would leave a window open. After the step the lock is ours, so the comparison is final. If the versions differ, `written` ends up false, and I still need to confirm that the rest of WriteMark handles that path correctly. The header declaration changes to match. A test should have a second connection commit between the read and the mark, then assert that no mark is adopted.